A table of 1 MiB of rows or more in a folder with deferred syncs stays in its data file and is read on demand, but only when it is not opened exclusively for writing. An exclusive-write open reads every row into memory up front even if few are touched. Exclusive-write opens should read on demand too, and writing the table's files must keep every row intact.

Today on-demand reads through TRowPool::Page are limited to opens other than exclusive-for-writing. That limit probably exists because such an open is the one that ends in TTableStore::WriteFiles, which replaces the data file. Rows still paged from that file would then point at a file being overwritten. I want to drop the exclusivity condition where paging is decided; that spot still needs a look. A write of the table's files then becomes one more trigger that reads every row back. So WriteFiles calls pool_.Unpage() before anything else, ahead of ReadSecondaries and CheckKeyOrders. Unpaging at open time instead would bring back the memory cost this is meant to avoid.

Unpaging reads from the file, so the device, inode, size and time check still applies. A changed file raises the data-corrupt error before anything is written. I also update the header comment. A test should open a large table exclusively for writing in a deferred-sync folder and change nothing. It should then write the files and check that every row survives. After the write, reads should be served from memory.